Today Tessaro can only be a root CA. It cannot run as an intermediate under a root someone else keeps, such as an easy-rsa root, and that is a common setup. I want to create the CA key and a CA request (`init --subordinate --request-out FILE`), have the parent sign it, and install the returned certificate together with the certificates above it. Renewing should work the same way, with the same key. Until the certificate is installed, issuing, revoking and publishing a revocation list must be refused with a clear message. Once it is installed, PKCS#12 exports must carry the whole chain. The reported CA expiry must be the point when issued certificates stop verifying, not just the CA certificate's own end date.

The CA facade assumes one self-signed certificate sitting in the WorkFiles::caCert work file. makePkcs12 passes that file to Pkcs12Export::arguments as the only CA certificate, and caCertificateEnd reads the end date of that one file. For a CA under another root, that bundle would stop at the intermediate, so a client trusting only the parent's root could not build the path. The reported expiry would also overstate how long issued certificates verify whenever the root above ends sooner.

The lifecycle has to live somewhere that does not clutter this file, so I'm putting it in a SubordinateCa operation module. It covers creating the key and request, installing the parent's answer and renewing the request. The facade gets thin entry points: createSubordinateCa, installCaCertificate and renewSubordinateCa. Each takes the Operation lock and returns busy when it cannot, the same as the other mutating calls. When no key type is given, createSubordinateCa falls back to NewCaFiles::keyType. awaitingCaCertificate simply asks SubordinateCa::awaitingCertificate on the session.

The awaiting state needs guards in every path that would use a CA certificate that isn't there yet. That means prepareIssuance, issuanceRefusal, revoke and issueRevocationList. They should all return the same SubordinateCa::awaitedRefusal, so the CLI and the window say one thing. In prepareIssuance and issuanceRefusal the check belongs after hasCa, so a missing CA still reports "not configured". In issueRevocationList and revoke it comes before the lock is taken. I could have made hasCa false while awaiting instead. I rejected that because it would hide that a CA key exists and would invite someone to create over it.

For the PKCS#12, the openssl argument still wants one file of CA certificates. When the caChain work file exists, I'll write a temporary work file built from CertificateChain::caChain, starting from the CA certificate path. Its name comes from ExportFiles::makeWorkFile under the temporary folder, and it is passed as a path relative to the folder root. A small RAII holder deletes that file on every return. If writing fails, the already-created output work file must also be removed, with the Failure's description going into result.errorOutput. A root CA has no chain file and keeps passing WorkFiles::caCert unchanged.

For caCertificateEnd, when a chain file can be opened I'll take the minimum over the CA end and every certificate in it, using SubordinateCa::pemCertificates and CertificateEnd::of. This only happens when the CA's own end is valid. A certificate in the chain whose end can't be read is skipped rather than making the whole result invalid. The header comment needs to say this.

Elsewhere, the CLI's init command needs the subordinate options and parser branch, and the header needs the new declarations. The test should drive the real interop. It creates a subordinate CA with an ec-p256 key and checks that the request file equals carequest.pem, that there is no cacert.pem and that the key is mode 0600. It checks that `crl` and `new` exit with status 3 and the awaited message. Then an easy-rsa root signs the request, the certificate is installed, and `openssl verify -x509_strict` runs through the chain with the test's go client as a further check. easy-rsa marks CA basicConstraints non-critical, which strict verification refuses, so the test helper has to patch its x509-types/ca and openssl-easyrsa.cnf copies to make them critical.